RigidBody keeps the same nine persisted keys in two hand-written places, Deserialize and Serialize. Five of them are also registered for the property editor, separately, in the RTTR registration. These three lists can drift apart without anyone noticing. Mass and inertia are public, so any code can write m_mass or m_inv_mass directly and leave the inverse wrong. Loading only stays correct because it calls UpdateInverses afterwards.

The component's fields should be declared once and drive both the file form and the editor. Mass and inertia should always keep their inverses correct, however they are set.

Today Deserialize reads the nine keys one by one and then calls UpdateInverses to refresh m_inv_mass and m_inv_inertia. Serialize writes the same keys in the same order. Separately, RTTR_REGISTRATION lists m_mass and m_inertia through GetMass/SetMass and GetInertia/SetInertia, plus m_drag, m_angular_drag and m_rest. All four mass and inertia floats are public members. The physics code reads m_inv_mass and m_inv_inertia directly in Integrate and ResolveCollision. Nothing stops a caller from assigning m_mass and skipping the inverse.

The project already has the field-list mechanism other components use: Stored for file-only fields, Field for stored and reflected ones, plus Reflected and Custom. So I want a static Fields() on RigidBody that returns one FieldList. Deserialize and Serialize each become a single call into it, and the registration hands the same list to ReflectComponent. The list doesn't yet cover a field that must go through a setter, though. I could use AfterRead to recompute the inverses, but then the invariant would still depend on every other writer behaving. Instead I'll add an Accessor entry to FieldList, documented in its header example. It reads through the getter and setter, writes through the getter, and reflects with getter and setter. That lets me move m_mass, m_inv_mass, m_inertia and m_inv_inertia into a private section, add GetInvMass and GetInvInertia, and drop UpdateInverses.

One edge case: when the key is missing from the file, Accessor starts from the current getter value and still passes it to the setter. A partial file therefore keeps the current mass and still leaves the inverse consistent. SetMass and SetInertia already use InverseOf, which gives 1 / x for x > 0 and 0 otherwise, NaN included. So zero, negative and NaN masses come out immovable, just as before.

Elsewhere, PhysicsSystem::Integrate and ResolveCollision have to switch to GetInvMass and GetInvInertia. Any other direct use of these members will fail to compile and needs a look. Tests should pin down several things. A round trip should keep all nine keys in the same order. Reading a mass of 0 or a negative mass should give an inverse of 0, and reading 2 should give 0.5. A missing key should leave both mass and inverse unchanged. The editor should still expose the same five properties with the same labels.